The saved-settings test also launches a game and checks the MAME command line it builds. That is launch behaviour, which the game-launch tests already cover. This test should stick to F5 saving a game's options, a click restoring them and F8 deleting the file, so its failures point at the settings feature.

Right now SavedSettings.F5SavesTheGamesOptionsAClickBringsThemBackAndF8DeletesThem shows the panel and checks the defaults. It clicks the first row, presses PlayButton and asserts that exactly one process started with "MAME smashtv -soundcard -1". Only then does it go on to scanlines, additional parameters, saving and deleting. The comment above it also promises that a game without a file plays at once with the defaults. That launch check duplicates what the launch tests already cover: the playback case there expects "MAME smashtv -soundcard -1 -playback c -x". Keeping the check here means a command-line change breaks a settings test.

I am dropping the PlayButton click and the two process assertions, and trimming the comment to the defaults, F5, the click and F8. The click on row 0 has to stay, because the later applies depend on a game being chosen. The rest of the test should keep pinning down the defaults, the restore on click, and the confirmed deletion.